The T-SQL that the SQL Server writer sends is hard to read. Values and rows in the VALUES list are joined by a bare comma, as in "(1,N'a'),(2,N'b')", so a statement captured from the server or a trace is a dense run of text. Join both values and rows with a comma and a space, for INSERT and for MERGE alike. Also lower the number of rows per statement from 1,000 to 500. Each statement now carries more text, and smaller requests are easier to inspect and take less work when one has to be sent again.

Today build_write_statement joins the values inside a row, and the rows themselves, with a single comma pushed onto the output. A comment explains this: the statement goes out as UTF-16, so every byte saved is two on the wire. kWriteBatchRows is 1000, and the header comment calls that the most rows one INSERT ... VALUES accepts. The result is correct but unreadable when someone looks at the text the server received.

I will change both joins in the loop to ", " and delete the comment about bare commas, since it no longer describes the code. The size argument still holds in principle. The added text per row is small, and readability of the emitted SQL now matters more. At the same time I will cut kWriteBatchRows to 500 and rewrite the header comment. The old wording presented 1,000 as the per-statement limit. The new number is simply our chosen batch size, so the comment should not justify it that way. A single-column row only gains a separator between rows, not inside it. The MERGE path shares the same loop, so it picks up the new spacing without further work. The column list was already joined with ", ", so the statement becomes consistent throughout.

The tests need updating in several places. The InsertAndMergeTexts expectations change to "(1, N'a'), (2, N'b')". sqlserver_rows_in has to search for "), (" or it will count every statement as one row. The batching test moves to 1234 rows, expecting batches of 500, 500 and 234, with the first batch ending in "(499, N'n499');". The rollback test's scripted counts move to 500, with 1500 rows as input. The test name and the header comment also need to say 500.